In random mode the program shows the wallpapers in a way that can repeat some and leave others out for a long time. Only an immediate repeat of the wallpaper on display is ruled out. Users want shuffle-style rounds instead. Each wallpaper should be shown once before any comes back, and the one on display should never follow itself, not even when a new round starts. A round should also carry on across a quit and restart instead of starting over. The end-to-end day test has to expect this order in the first run, after the second start, and at the log-off.

The day test predicts each random change with `randomSlot`. It draws `rand.next() % count` and draws again while the result equals the current slot. The first run keeps its generator in `rand_`. The quit preview and the second start each build a fresh `ClassicRand`, because a new process draws the same numbers again. That model has no memory of what has been shown. Once the program shows wallpapers in rounds, every prediction after the first few would be wrong. After a restart the predictions would be wrong from the first change, because the program now saves the round it was in (the settings code reads a `roundShown` member for this).

I want the test's model to follow the program's rule as it is described. A round shows each wallpaper once. The next wallpaper is picked by its rank among the slots the round has left, leaving out the one on display. So the index is `rand.next() % left`, and I walk the slots, skipping the shown ones and the current one, until the rank runs out. When no slot is left, the round is over and a new one begins with every mark cleared. The current slot is still left out, so it cannot come twice in a row across the boundary. I'll put the generator and the shown set together in one small class, so the state travels as one value.

The restart needs care. A second process gets a fresh generator but keeps the saved round. So I need a copy of the first run's state with only the generator reset, not a fresh object. That copy drives both the first change after the second start and the `next` predicted before the log-off. The quit preview can start from a fresh object, because at that point the first run's rounds are fresh too and it replays the same draws.

Edge cases. The shown set is sized lazily to `count`, since the slot count is only known inside the test. The wallpaper on display when random mode begins is not marked as shown, because it is only left out, not counted. The modulo requires at least one slot other than the current one. All slots are used here and the test has several, so that holds, but it is an assumption worth noting. When a round resets, the slot on display is still unmarked, so it can come up later in that new round. That follows directly from the rule.

Something else has to change in the helper that brings the window back from the tray. It posts `WM_TRAYICON` with `WM_MOUSEMOVE`. The program probably shows the window on a click of the tray icon now, not when the pointer passes over it. So the helper should post `WM_LBUTTONUP`. I still need to check the tray handler to confirm which message it acts on. The timing check around that post stays as it is.

The test should pin down three things. First, no random change repeats a slot within a round, and none lands on the slot just shown. Second, the first change after the second start is the one the saved round predicts, not the one a fresh round would give. The existing check on that change's timing against the restored `lastWall` stays. Third, the wallpaper chosen at log-off continues the same restored round.